The monitor entry signature (export attribute, calling convention, UTF-16 port character type) is copied by hand into the test monitor, the emulator monitor and the TkStat loader. The copies can drift apart silently. There should be one shared definition of MonitorIoControl's shape that every side uses.

Right now this test monitor defines its own TM_EXPORT, TM_STDCALL and TmChar with a _WIN32 switch: dllexport, __stdcall and wchar_t on Windows, default visibility, no calling convention and char16_t elsewhere. The emulator does the same with EMU_*, and the loader keeps its own TK_STDCALL and TkMonitorChar for the MonitorIoControlFn pointer type. None of this is checked, so if one copy changes, the caller and the export can disagree on calling convention or character width and nothing fails at compile time.

I'll add a small C-compatible header, tkmon.h, that holds TKMON_EXPORT, TKMON_CALL, TkMonChar, the MonitorIoControlFn typedef and the two ioctl codes. It has to be plain C with stdint.h, and uchar.h outside C++, so a C monitor module can include it too. Because of that it can't carry extern "C" itself, so this file keeps a thin TM_EXPORT that adds the linkage. The loader's sizeof static_assert stays, now against TkMonChar. The build probably needs the header's directory on the include path for every target. A test should load the test monitor through MonitorIoControlFn and check that a call round-trips.